When the owner's change handler edits an email field while one of its parts is being set through string!, the result is hard to predict. The part's side is looked up again after every change report. The wanted behaviour: the handler's edit stays, the side is found once after any "@" is appended, and the change action applies to that side of the text as the handler left it.

Right now, setting the user or host part finds the side again after each report. So when a hostile handler clears or appends to the text, the new word chases wherever the side has moved to. That is why a cleared "name@example" ends up as "new@" or "@new", and an appended one as "name@new". I want the side fixed at one point only: after the "@" has been appended, if one was needed. From there, the change action works on that side of the text as the handler left it. Re-resolving after every report makes the outcome depend on how many reports fire, which is fragile. Finding the side once keeps the handler's edit and makes the edit apply to a definite place.

The expectations in SettingFollowsTheOwnersHandler have to follow this. The CLEARS cases with an existing "@" now give plain "new" for both user and host. The APPENDS host case on "name@example" now keeps the handler's appended tail, giving "name@new@@zz". The cases whose address is just "name", where the "@" gets appended first, keep their current results. Those cases pin down that the side is still found again after the append. The routine that sets the part still needs a look so that it stops re-finding the side per report. The test stays skipped when string_changes_q() says this build has no change action.